Scripts for the headless driver cannot check the game's state themselves. The only way to see a value is the "state" query, so whoever runs a script has to read the JSON and compare it by hand. A script should be able to say that a key of the state report has a given value, and stop with a clear error when it does not, or when the key is unknown. The state report and the control names should also become available to the coming play recorder, so that its recordings and the driver use exactly the same words and numbers.

Today query_state builds the whole report inline. It writes the scheduler time "t", the mode, the thirteen numbers from the kFields table, fluffo's column, row and direction, the wolves, the eggs string, the held buttons and the enabled timers. kFields also serves cmd_set, which searches it by name. The button table pairs each Handheld input method with a string name. All of this is local to the driver, so nothing else can produce the same report.

The play recorder needs both. The new observer header already defines a Control enum and Control_Names, in the same order as kButtons: game_a, game_b, time, up, left, right, down. So I switch Button to hold a Control and match a command word against control_name(b.control). The names the driver accepts, and the list in the unknown-button error, stay as they are. The field table and the report move out to a shared state_report header: State_Fields takes the place of kFields, and state_json produces the report. I could have copied the table into the recorder, but two copies would drift apart, and a recording would stop agreeing with the driver that checks it.

For the check itself I want one walk over the report that yields each top-level key together with the JSON text of its value. I call that state_members. state_json can then be built from the same members, and the new "expect KEY VALUE" command scans them, compares m.json to the word exactly, and returns an empty reply when they match. A mismatch throws BadLine with the key, the actual text and the quoted expected word. A key that matches nothing throws "expect: unknown key". Comparing text rather than parsing numbers keeps the command uniform across numbers, booleans, arrays and the eggs string, and matches what "state" prints.

There are edge cases. The value is a single command word, so array values such as fluffo or wolves only work if their JSON has no spaces. I need to confirm how state_members writes them. A string value like eggs probably carries its JSON quotes, so a script has to give them too. I need to check how the word splitter treats quotes. Keys inside held and timers are not reachable on their own; expect compares the whole object. "t" should remain a member so a script can pin the time. cmd_set must keep its bounds on wolf_count and on the other numbers. Only the table it searches changes.

Other parts need to change with it. The header needs the cmd_expect declaration. The commands table needs an entry with two arguments and the usage "expect KEY VALUE", placed after "state". State_Fields has to keep the old order, because the report's order must not change for existing consumers.

Tests should pin several things. The "state" output must be byte-for-byte what it was before the move. "expect score 0" after a fresh start must pass silently. A wrong value must fail with the exact message form. An unknown key must fail. expect must work for an array key and for the eggs string, in whatever spelling the members produce. Every button name must still press and release its control. "set" must still accept every field and reject unknown ones.